The only test for a recording that cannot be written records to /dev/full, so the very first write fails and the recording stops at step 0. That never checks the common case where the disk fills partway through a game. Nobody confirms that the game keeps playing after the recording fails mid-game, that exactly one line names the step where it stopped, or that the part already written still replays up to that step. A truncated recording is only worth keeping if it replays to where it broke, so this case needs its own test.

Today the test records chase to /dev/full. It waits for the window, moves the pointer to (100, 100) and waits for the red cross there. It then expects the single line "chase: the recording in /dev/full stopped at step 0: No space left on device" on stderr before stopping the game with SIGTERM. Because /dev/full rejects the first write, this only shows that a recording which never starts does no harm. Nothing checks that steps written before the failure survive in the file and replay.

To make the disk fill partway through, I need writes that succeed for a while and then fail. A file size limit does that. I'll launch through /bin/sh with `trap '' XFSZ` so SIGXFSZ is ignored and a write past the limit returns EFBIG instead of killing the process. Then `exec prlimit --fsize=8000` on chase with `--record` pointing into the test folder. The expected line becomes "stopped at step N: File too large", and I capture N with a regex. I'd prefer this to a small tmpfs because it needs no mount and no privileges, though the test now depends on prlimit being available.

The edge cases are about timing and about what replays. I'll call play_a_little in a loop until the line appears, with a 30 s deadline, because how soon 8000 bytes fill depends on the input. Once the line is there, the cross must still follow the pointer to two points, and stderr must be unchanged, so there is still just one line. After SIGTERM the file must be at most 8000 bytes. replay_fast must exit with status 0, and its output must match cut_short. Its step, m[3], must not exceed the step in the error line, since a partial final record is probably dropped. I'll also require more than 50 pictures, so the replay really contains the play from before the limit.

I'll keep the /dev/full test as the step-0 case and rename it OnAFullDiskStopsAtStep0. I'll drop its pointer check, because the new test covers continued play, so that test now only checks the error line and a clean exit. The old test name no longer fits either case, and the new one becomes ThatCannotBeWrittenFurtherStopsAndTheGamePlaysOn.

I still need to check that chase's recorder reports the step of the last complete write, and that the replay tolerates a file cut mid-record. If either is off, the new test will show it.